The talk screen's rules code does the screen's job. It decides where every word of a speech goes, when a line wraps, when a full speech box starts again at its top, where the scene line and the two menus sit, and which menu line is under the mouse. It also exports its pixel pens as globals. As a result the talk cannot be shown any other way without editing the rules. I want the rules to say only who is talking, what is said, the scene lines, the menu lines with their keys, and what was picked. The screen should own all placement. Wrapping, box restarts, keys, clicks and headless scripted runs must behave as they do today.

Right now the file keeps two hard-coded SpeechBox records, PLR_BOX and NPC_BOX, with frame, portrait and pen start positions. It also keeps the glyph and line sizes and a set of text colours. The pens are the globals CRTALKLINE, CRTALKCOL, PLRTALKLINE and PLRTALKCOL, plus XX and YY. walk_words splits a speech into words, and crtalk_word and plrtalk_word decide whether each word goes to the next line. A pen that passes last_line clears the box through CrTalk_Clear or PlrTalk_Clear. Emote lays out and centres its own lines and grabs and restores the area under them. Talk_Menu computes a MenuLayout, builds UiLine rows and hit-tests MOUSE_X and MOUSE_Y against them. The UI table underneath is just a set of primitives: box, fill, menu, panel, sunken, veil.

The cause is that the split runs along drawing calls and not along meaning. The rules know pixels, and the screen knows nothing about what a speech box is. I could move just the constants into a shared header, but the rules would still be doing layout and the pens would stay as globals. So I am changing the UI contract instead. The screen gets one entry per intent: a speaker's box drawn anew, a pen restart, a speech said by one side, a line break, a scene shown and closed, and a menu opened, shown, asked which line is pointed at, and closed. The talk side shrinks to thin wrappers. CrTalk and PlrTalk each pass a side and the text, and CrTalkBr passes only a side. The Clear functions redraw the box and restart that side's pen. Emote keeps its name prefix, the capital first letter, its early return without a screen, and the key wait. The showing and closing go to the screen.

For the menus, Talk_Menu fills a UiTalkMenu with the kind, the title, the line texts, the count and the highlighted index, and it holds a reference to `highlighted` as its cursor. Selectability and key matching stay on the talk side, because only the talk knows the keys. When the screen reports a pointed line, the talk side still rejects it if it is blank or has no key. A static_assert ties TALK_MENU_MODES and TALK_MENU_OPTIONS to UI_TALK_MODES and UI_TALK_OPTIONS, so passing the kind across stays correct.

There are edge cases to handle. The menu count is now capped at UI_TALK_MENU_LINES, not at what fits the old box height. Keys and arrow steps therefore run over all n lines, and the screen decides how many it draws. That widens key lookup for a long options menu, and I should check the callers. Menu open and close are now always called. Before, the area was saved only for the options menu and only with a screen, so the screen side must do nothing when there is no window. CrTalk used to return early on empty text and flip after speaking, so the say entry has to keep both. Anything outside this file that still reads XX, YY or the pen globals needs a look. The header's comments change to describe behaviour rather than pens.

The child-portrait fix in Piirra_NPC_Puheboksi stays on the talk side, because it is a rule about the person, not about layout.

The existing tests hooked ui.talk.box and poked the pen globals. They now need a headless ScreenTest window. They should reach the pens through the screen's talk_pen state and keep recording text lines. To detect a box redraw, a test can put a pixel mark on the box's left edge and check whether the frame painted over it. The tests should pin word positions and wrapping, the person's " .,!?" rule that a mark followed by a blank stays with its word, a word wider than the box kept on one line, the end pen positions, and exactly when a full box restarts. Scripted-key menu tests should keep running with no screen at all.